In the X11 end-to-end test fixtures, the loop that waits up to 3 s for a view or layout to settle and returns the last mismatch report is written out twice. A wait-and-compare check is copy-pasted for each new check, and the copies can drift apart in timeout or reporting. There should be one shared way to do it.

Right now WaitForView wraps e2e::WaitUntil around ViewMismatch(expected) with a 3s timeout and keeps the last report. That report is empty on success and otherwise describes the differing pixels. WaitForLayout in another fixture repeats the same lambda around LayoutMismatch. Only the mismatch function differs, so I'll pull out a static helper that takes a std::function<std::string()> and returns the last report. That needs including <functional>. I'll make it static because it touches no fixture state, and it lives in this base fixture so the layout fixture can call it too. That only works if the layout fixture really derives from this one, which I should check.

A template parameter would avoid the std::function, but the cost is nothing in a test wait, and a plain signature is easier to read. The existing behaviour has to stay exactly as it is. The timeout stays at 3 s. It still returns on the first empty report. On timeout it still returns the most recent report, not the first one. The existing view and layout tests already exercise this, so passing them unchanged is enough.